When a job converts many files, each file's run builds the replacement list's working scratch from scratch and throws it away at the end. With a large list and many small files, that setup is repeated work on every file. This holds both for the single-threaded loop and for each worker thread in parallel mode. The aim is for a thread to carry one scratch from file to file, so the per-file cost falls. Results must stay the same, and a failed file must not leave the next run with bloated state.

Today `convert_file` calls `convert_stream` with just the list. Deep inside, `run_frame` constructs a fresh `ReplacementList::Scratch(list)` for every run. So `run_job`'s sequential loop, each worker in `ParallelConversions::work`, and the workerless path in `take` all pay for a new scratch per file. I want the scratch to be a parameter that flows down through `convert_stream`, `convert_lines` and `run_frame`. I'll keep the existing signatures as overloads that make a local scratch and forward, so other callers are unaffected.

In this file, `convert_file` gains a `Scratch&` parameter. `work()` makes one scratch before its loop, so a scratch is never shared between threads: each thread owns its own and uses it serially. In `take`, when there are no workers, a scratch is made on the spot for that single call. That costs the same as today, and I think it's fine because that path converts one file per call anyway. The sequential loop in `run_job` makes one scratch up front.

The edge case is failure. A run that throws `FileError` may leave the scratch grown to its limits, or partially filled. Carrying that into the next file would keep memory high, and possibly stale content too, though that depends on how `Scratch` resets between lines, which still needs a look. So in the catch, I reassign a fresh `Scratch(list.entries)`. Exceptions other than `FileError` escape `convert_file`. In `work()` such an outcome is captured as escaped, and the scratch is not reset; `Scratch` may need review there. Tests should check that converting several files in sequence and in parallel gives byte-identical output to converting each alone. They should also check that a file after a failing one converts correctly.